Folders can't be copied as whole trees today. The file-system layer only copies, moves and deletes single files, so a folder copy or a cross-volume move has nothing to work with. We need to copy a folder faithfully, with its subfolders, symbolic links left as links, and the folder's permissions and times carried over. A cross-device rename should be reported as its own failure, and dry runs and fault-injection tests must cover the new operations.

The abstract file-system interface can list names and scan a folder, create and rename folders, and copy, move or delete single files. A tree copy needs more. It has to list a folder's entries as they are, without following links, and tell folders, regular files, links and other things (devices, pipes, sockets) apart, with a regular file's size for progress. It also needs a way to recreate a link rather than copy its target, to give a new folder the source's permission bits and times, and to remove an empty folder when a move or rollback cleans up. Listing has to return nothing when the folder can't be read, so an unreadable folder is never mistaken for an empty one. I'm adding these as pure virtuals next to the existing file operations rather than stretching entryNames or scanFolder, since those serve other callers.

A move that crosses volumes fails with EXDEV, which fromErrno currently lumps into Other. I'm giving it its own FsResult kind, CrossDevice, so a move can fall back to copy-and-delete instead of reporting an error. copyLink never replaces an existing target.

Every implementation has to follow. PosixFileSystem gets the real bodies. DryRunFileSystem refuses removeFolder, copyLink and copyPermissionsAndTimes like its other writes. FaultInjectingFileSystem gains Copy and Remove faults on copyFile, copyLink, deleteFile and removeFolder, and failureOf maps CrossDevice back to EXDEV. Tests should check that EXDEV round-trips to CrossDevice, that listing an unreadable folder gives nothing, that links are listed and copied as links, and that injected Copy and Remove faults come back with their kind and leave nothing written.